The test helpers can build PCM WAV files and ffmpeg-encoded audio, but they have no way to produce rendered formats such as MIDI songs or tracker modules. Because of that, the tests cannot check how those inputs probe, for example their sample rate, channel count and duration. I want small, known MIDI and module fixtures that tests can write to disk and then probe.

The shared test helper header exposes a few tools today. Decoded collects decoded samples. WriteWav and WriteFloatWav write PCM files, Ffmpeg encodes them to other formats, and Widen converts 16-bit samples to int32. ffmpeg does not write MIDI or MOD files, so a rendered source needs its fixture built byte by byte. I'll declare a small byte-building kit: PutText appends raw chunk tags, MidiHeader builds a Standard MIDI File header from a format, a track count and a division, and MidiTrack wraps an event stream in a track chunk. On top of these sit two fixed fixtures. TwoNoteSong is a 1.5 s format-0 song of two notes with a tempo change. SquareModule is a 7.68 s four-channel module that plays a looped square wave. Keeping the low-level builders public also lets other tests write malformed or custom MIDI without copying the framing code.

The factory test should write both files with WriteFile and run ProbeFile on them. Each should be added at 44100 Hz, stereo, with a bit rate of 1411. It should also pin the truncated durations, 1 s for the song and 7 s for the module. The tempo change matters here because the song's length comes out right only if the renderer honours it. While editing the header, I'll rewrap the long Frames and WriteFloatWav lines to match the narrower line width being applied elsewhere.